The online support dialog reads its own form in several places, and each place keeps its own list of fields. The request preview and "Save request to file" build their data with separate helpers. Validation and the save-button state use another bundle of texts. The draft code copies every widget by hand. The save button listens to a hand-picked set of edits. When a field is added or changed, these lists drift apart and the dialog stops agreeing with itself. The dialog should have one description of its form that every feature uses.

Today this part of the dialog gets its form data from two small helpers. requestFields() copies the email, ticket, subject and problem texts into an SzpSupportRequestFields. serviceUrlValues() returns the email and the name, in that order. describeRequest() and saveRequestToFile() call these, and saveRequestToFile() also reads nameLineEdit directly. updateSaveRequestEnabled() goes through formTexts(), which lives elsewhere and keeps its own five-text bundle. initRequestLinks() wires updateSaveRequestEnabled to textChanged on email, confirm email, ticket, subject and the QTextEdit, each listed by hand. The draft code has a third list in formTouched() and in keepOrDropDraft(), and a fourth in restoreDraft(). Each list looks correct on its own, but nothing keeps them in step.

I want one value that is a snapshot of the whole form. It gets read once and then asked for what each caller needs: the URL values, the request fields, the name, and whether anything was touched. In this file, describeRequest() and saveRequestToFile() then each read the form once. They take the URL values, the fields and the name from that single snapshot instead of pulling widgets separately. updateSaveRequestEnabled() hands the same snapshot to formProblems(), so the validation code can take a form instead of its own text bundle. The hand-written connect loop gives way to one helper that connects every form edit to a given slot. That helper is driven by the same field table the dialog uses for reading and writing, so the set of watched fields cannot fall behind the form.

I considered keeping requestFields() and serviceUrlValues() and only pointing them at shared data. But then every caller still picks its own subset. Changes to the draft and validation files would need matching helpers of their own, which is how the lists diverged in the first place. A table of fields gives each field its member, widget, caption and accessible name in one row. It also covers the QLineEdit versus QTextEdit split in one place, through text and plain-text accessors, instead of at each call site.

There are edge cases to keep. The URL values must stay email then name, because buildServiceUrl() and describeSupportRequest() depend on that order. Name is not part of the validation fields, so formProblems() must keep ignoring it even though it is in the snapshot. The connect helper will probably also cover the name field, which costs only a redundant re-check. The old draft code also saved the language choice and the screenshot type, and formTouched() counted a screenshot choice as a touch. I need to check that the form snapshot and its isTouched() still carry both, or restoring a draft loses them. Alongside this, the alert and screenshot headers move to the widgets directory, so the include paths change in every file that uses them.

A test should fill the edits and check that the snapshot's URL values are exactly email and name, in that order. It should check that the request fields hold email, ticket, subject and the plain problem text, and that the saved request's name matches the name edit. The save button should flip exactly when formProblems() becomes empty, whichever field is edited last. A draft round-trip should bring back every field, the language and the screenshot choice.